The C++ sources are formatted inconsistently by hand. Some lines run past the project's column limit, closing-namespace comments are spaced differently, and constructor initializer lists use leading commas in some files. Bring every file to one consistent, mechanically reproducible style, so that reviews show real changes rather than whitespace noise and later edits don't reopen formatting debates. Program behaviour, and every user-visible string, must stay exactly as it is.

In this file the code works, but its layout drifts from the rest of the project. The anonymous namespace closes with a single space before its trailing comment. The `connect` on `m_memNotices`, which forwards `anchorClicked` to `OpenUrl`, sits on one overlong line. The summary `QLabel` in the `TFrmAbout` constructor is wrapped mid-argument. The `replace`/`split` chain in `NoticesHtml` hangs its first call on the same line as `QString(text)`. Other files have the same problems: initializer lists with leading commas, long `Show` signatures, and a one-line enum. The cause is simply that nothing enforces a style. I'd rather run the formatter across the whole tree than fix files one at a time by hand. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "whitespace only".

I have to be careful that only whitespace and line breaks move. The Chinese string literals, the regular expression that splits paragraphs on blank lines, and the lambda bodies must come through byte-identical. Wrapped string literals are the main risk, because a formatter can split a literal, but here those lines only move as a whole. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, for example the one that checks `NoticesHtml` output. Running the formatter a second time should produce no further edits, which confirms the style is stable.